When a multi-statement SQL text holds an escape string literal (E'...'), the statement splitter misreads it. A backslash-escaped quote ends the literal early, and a ";" inside is taken as a separator. Such literals should stay whole, and plain strings should keep the backslash as an ordinary character.

Statement splitting in `openQuery` and `execute` probably tracks only ordinary quoted strings, where a quote is escaped by doubling it. In an escape string, `\'` is an escaped quote. The scanner probably sees that quote as the end of the literal. The rest, such as "s; fine'", then looks like unquoted text, and the ";" inside splits the statement. The fix I want is narrow. The scanner should treat a literal opened by E or e right before the quote as backslash-aware, and skip any character after a backslash. Changing every quoted string would be wrong, because in a standard string a trailing backslash is literal.

A test should run three statements through `openQuery`. It should confirm that the result is the last one's, 'plain\'. That shows E'it\'s; fine' and E'\\' were each one literal. Through `execute`, an insert of E'a\'; b' beside a second insert should store both rows with the right names. The E must stand alone as a token, not end an identifier. The new query should also start only after the earlier one is finished.